In the cue table's deck popup, typing a number and then taking it back with Escape still leaves an undo step and clears the redo step. The same happens with Enter on an unchanged number. A go at a field that ends where it began should leave the undo history exactly as it was.

Today the cue table reports what happens through a RowEvent, a variant of Fire, Capture, Delete and Edit, and the panel applies these in order after the table. Each keystroke in the deck picker's number field pushes an Edit. That records an undo step and wipes redo, even when Escape later restores the old value. Detecting "no net change" inside the table is awkward, because the history lives with the panel. So I'll add two cue-less events, GestureBegin and GestureEnd, which bracket one go at a field. The panel passes them to History's begin_gesture and end_gesture. When the list at the end equals the list at the start, those calls drop the steps recorded in between and restore the redo steps that were cleared.

Because these events name no cue, the RowEvent comment changes: only events about a cue carry an id. The deck cell pushes GestureBegin before its change and GestureEnd after it. Tests should cover these cases: Escape while typing, Enter with nothing typed, Enter after only letters, Enter on an emptied field, and retyping the same number. Each should leave no edit and no new undo step, and the earlier redo step should still be there.